When an xlsx sheet contains cells carrying cm or vm attributes (dynamic array spills, linked data types), the editor quietly loses that metadata on save. Users get no warning. Saving should list, per sheet, that this cell metadata is not kept while formulas and values are.

Right now SheetFileData records one thing the engine cannot model, the dataTables flag for what-if data table formulas. assemble() turns that flag into a note for the sheet. The cell-start handler reads only the one-letter attributes r, s and t, so cm and vm go unnoticed and the metadata they point to disappears without any note. I'll follow the dataTables pattern. I'll add a cellMetadata bool beside it and set it in startCell whenever an attribute with the local name cm or vm appears. That check has to run before the early return that skips namespaced or multi-letter names. In assemble() I'll push a note naming the sheet, saying dynamic array spills and linked data types are not kept but formulas and values are. I'm not trying to round-trip the metadata part itself, because the engine has no model for it.

In assemble() the new note comes right after the data-tables note. When both apply to the same sheet, data tables are listed first. For the test, I'll extend the existing data-table case. I'll add cm="1" to cell A2 in sheet1 and expect two notes. The cell-metadata note for sheet Edge Cases should come first and the data-table note for Prefixed second. Since the two notes are on different sheets, that order probably follows the order the sheets are saved in. I'll rename the test to reflect its broader scope.